The Sensors › Selection command does nothing today. The program's sensor selection dialog never opens, and the cart setting step is a silent no-op. Users need to be able to pick which sensor goes on each channel, and the dialog should show up when the program asks for it.

Right now the adapter class that forwards program requests to the view has empty bodies for RunCartSetting and SelectUnitChannels(bool). Any flow that asks the view to select unit channels, or to show the cart set-up, therefore returns without doing anything. That is why ID_SENSORS_SELECTION still sits in the list of unbuilt commands. I want both overrides to forward to the view: SelectUnitChannels passes its bFirstTime flag through, and RunCartSetting calls ShowCartSetting. The view also needs its selection hooks wired up, so InitSensorState will call InitSensorSelection right after it installs m_fnChooseSensor. Calling it there means the hooks exist before the catalogue or any sensor event can trigger them.

I am not building the cart dialog itself yet. Its hook, m_fnCartSettingDialog, goes on the not-yet-installed list, and m_fnSensorSelectionDialog goes on the installed one. The hook tests should check that the selection hook really shows CSenSelProp and that it returns false when the dialog is dismissed, using a selection copied from the view's catalogue. ID_SENSORS_SELECTION should come off the unbuilt-command list.